Rerunning the indexer with a cache over a site that has not changed still writes every output file again. On large sites that is slow work. It also disturbs anything that watches or syncs the destination. When nothing has changed, the job should leave the files in place, but only if they are still the ones the previous cached job wrote. A hand-edited or deleted file, or a change of destination path or whole-word setting, must still cause a rewrite. Damaged cache pieces must never produce output that differs from a fresh run.

Today, `expectSameOutput` runs a cached job and a fresh job into separate folders and compares the outputs. It also requires `cacheProblem` to be empty every time. That only checks correctness. Nothing tells me whether the cached job rewrote the destination or left it alone, so the new behaviour has no test. I want the engine to report this after the job through `outputKept`, and the fixture to record it in a `keptOutput` member after each cached run.

The engine can only leave the output alone if it can prove two things: the inputs are unchanged, and the files in place are the ones it wrote last time. Reading and hashing every output file would cost about as much as writing it. Instead, the cache is to remember the previous job's text groups, a checksum of the documents, the base path, the whole-word flag, the word count, and a stamp for each written file. Each stamp holds device, inode, size, and modification and change times. Kept pages also need to avoid reading their cached bodies just to get their text. A page's text facts can be stored with its entry, and its text loaded later, and only if its group must be written again.

The test therefore needs a sequence of jobs, with an expected keep-or-write result for each. The first job writes. An unchanged rerun keeps. Editing `indexed_words.js` in the destination forces a rewrite, and so does unlinking the text pieces that contain `vantrelTexts(`. After both of those, a second unchanged run keeps again, which shows the restored stamps are recorded. Switching `pathMode` to full paths must write. Turning `wholeWordIndex` on and then off again must write both times, because the terms file appears and then must go. So the fixture gets a `wholeWordIndex` field that it passes to the engine.

Damaged cache pieces are the risky edge. I am adding a `damageCache(prefix)` helper that overwrites the cache files whose names start with a prefix with 4096 bytes of filler. If the `segment-` files are damaged and one page is edited, the group holding that page's neighbours has to be rewritten. Their text can no longer come from the cached bodies. It has to come from the pages themselves. The output must still match the fresh run, and no cache problem should be reported, because that fallback is expected to work quietly.

If the `tables-` files are damaged, the engine probably falls back to walking without the cache. It still succeeds, but it reports a `cacheProblem`. So the assertion changes: `cacheProblem` must be empty exactly when the run is not a cached one with damaged tables, and the message is printed when it fails. A `tablesDamaged` flag marks that one run and resets before each comparison. The final "nothing after that" run must keep, which shows the fallback saved a usable cache and fresh stamps.

Each case also keeps the existing check that the output matches a fresh build. A kept output is only acceptable if it is also a correct one.